The screenshot tool that saves a picture of the main window for each module of the simulated demo bus falls short. It always forces the window to 1000×700, which is not the size users normally see, and nobody can choose another size to check the layout at. It also pictures only one language unless the maker's edition is chosen. I want to pass an optional window size, otherwise keep the window's own default size, and get both languages for every edition, so that two builds can be compared at realistic sizes.

Today the tool takes an output folder and an optional edition string, which defaults to "/a". It starts the main window, hard-codes resize(1000, 700), and loops over two languages. It switches language only when the edition is "/a", and for any other edition it breaks out after the first pass. It never shows the window. It grabs it straight away, so the layout may not have run at the size it was given. With the main window's default size now held in one shared value, a fixed 1000×700 here pictures something no user sees. The layout work on the level panel, the scrolling editor column and the separator also needs checking at several sizes.

I'll add a third, optional argument in the form WIDTHxHEIGHT, read with a small anchored regular expression that allows x or X. Anything that does not parse gives an invalid QSize, and I exit with 2, the same code as for missing arguments, so a typo fails loudly instead of falling back quietly. When no size is given I leave the window alone, so it keeps its constructor's default. A caller who wants the default edition together with a size has to pass "/a" as the second argument, and the usage comment says so. Before grabbing, I call show() and then processEvents(), so that layOut and the scroll area settle at the real geometry.

I'll drop the edition gating and always call switchLanguage for both languages. That assumes switching works for every edition, which probably needs a look in MainWindow. The file names stay MODEL-CHANNEL-LANGUAGE.png. To check it, I'd run the tool with a bad size and expect exit code 2. Then I'd run it with a non-"/a" edition and expect both an en and a cz file for each module.